Every wrapper that only takes a session and forwards it to a driver call (Mob_WEesInit and its kin in storage, IrDA, NF control, OTP and timing) repeats the same five lines of guard, call trace, run and answer trace. The copies drift in small ways and are tedious to review. I want one shared form, with every existing trace text and session check kept exactly as it is today.

Right now _Mob_WEesInit builds a DriverOp with the guard instrSession != 0 labelled "instrSession > 0". It writes the call line "Mob_WEesInit( Handle=%d(COM%d) ) Sess=%d", runs WEesInit on the handle, writes the answer line "Mob_WEesInit() = %#0x" and returns the status. The other link-only wrappers differ only in small ways. Mob_WWrite_D84_Otp has no session guard and answers with "( )". Mob_WActivateTiming answers with "( )" and labels its guard "instrSession != 0". I want one helper, linkOnlyOperation, that takes the name and the driver function plus two choices. LinkOnlyLines picks Standard or SpacedAnswer. An optional SessionRule picks Positive or NotZero, and leaving it out means no guard.

A plain format-string macro would hide these differences instead of naming them, so I prefer explicit enums. Here I pass Standard and Positive, and I include ops/op_text.hpp in place of ops/storage_ops.hpp. I still need to check that nothing else in this file uses storage_ops.hpp. A test should compare the trace output and the status before and after, both for a zero session and for a valid one.